The electrochemical-series tables expose themselves to screen readers as two tables of reaction and potential cells. Three places decide where the potential column starts: the cell geometry, the hit test for a screen point, and the painting. Each repeats the same 90 % rule with slightly different rounding, so they can drift apart. The tables' accessible names ("Spannungsreihe, Reihen 1 bis 18" and "… 19 bis 37") are hard-coded by the form and would go stale if the split between the tables changed. I want a point on screen to find exactly the cell whose rectangle contains it, and each table to name its own row range. Behaviour should stay the same.

Today the accessible cell in SeriesTable works out its rectangle from rowRect, then computes a split at r.left() plus qRound(0.90 × table width) and adjusts the row rectangle to the left or right of it. The table interface's childAt takes the same rowRect but tests at.x() against r.left() + 0.90 × width unrounded. paintEvent has its own 0.90 × w for potentialX. These are three copies of one layout decision, and two of them round differently. For the current widths the pixel that separates the columns probably comes out the same. Nothing ties them together, though, so any edit to one copy can make a mouse-review point report a cell whose rect does not contain it.

I want one source of truth. I'll add a named constant, kPotentialColumn, next to the other layout constants and give SeriesTable a public cellRect(row, column) built from rowRect. Column 0 runs from the row's top-left to split − 1. Column 1 runs from split to the row's bottom-right. The two are disjoint and together cover the row. The accessible cell's rect then just maps cellRect to global coordinates. childAt loops over rows and columns and returns the cell whose cellRect contains the point, so hit testing and geometry agree by construction. I considered keeping the row lookup and fixing only the rounding in the comparison. That would still leave the rule duplicated, and looping over a few dozen rectangles costs nothing. paintEvent uses the constant too. It works in qreal for drawing and doesn't need the rounded split.

The accessible names move into the SeriesTable constructor and are computed from firstRow and rows.size(). The last row is firstRow + size − 1. With the left table taking kSeriesLeftRows rows from 1 and the right starting at kSeriesLeftRows + 1, this gives exactly the two strings the form hard-codes now. makeCustomControl then just returns the new widget. The form could still override the name afterwards, but nothing needs to.

While I'm here, setCurrentRow and focusInEvent each build the same QAccessible::Focus event with child current_ × kColumns. I'll pull that into a private announceCurrentRow. It sends only when the widget has focus, a row is marked, and accessibility is active. In focusInEvent the else branch is reached only when current_ is already at least 0, and the widget has focus there. Adding those checks therefore changes nothing on that path, and setCurrentRow keeps its hasFocus guard. The header needs the two new declarations, and the rowRect comment should mention cells as well.

Edge cases: a point on the border or below the last row lies in no cellRect and still yields nullptr, as before. A point exactly at split goes to column 1, and one at split − 1 to column 0. That matches the old cell rects. An invalid cell still returns an empty rect, because the isValid check stays.

For tests, the accessibility test that already walks every row should also check that childAt at each reaction's and each potential's rect centre returns that very interface. That pins the hit test to the geometry. It should also check the two table names. Keyboard tests don't cover this behaviour. Their repeated focus-the-main-window boilerplate can become a helper that returns nullptr when the focus can't be reached.